The fuzz harness hands the decoder a sample of the first four bytes of the remaining input, but it leans on an implicit clamp when fewer than four bytes are left. Short inputs should visibly yield the whole remainder, matching the harness's other bounded slicing. The touched lines should also follow the project's formatting.

After the keyword bytes are consumed, the harness decodes the rest of the input with TailTextDecoder::decode, passing input.left(4) as the sample. As I understand Qt, left() quietly accepts a length past the end and returns the whole view. So it works, but the four-byte bound is only implied, while the keyword loop above spells its bounds out with std::min and uses sliced(). I want the sample to be first() with an explicit std::min<qsizetype>(4, input.size()). That makes the clamp visible and keeps first() within its precondition that the length not exceed the size. I'd rather not just call first(4): a fuzzer easily leaves zero to three bytes after the keywords, and that would break the precondition.

The keyword-length expression only needs re-wrapping to the project's line style; its behaviour stays the same. A useful check is a corpus of inputs whose remainder is empty or one to three bytes. The decoder should see exactly that remainder as its sample, including an empty one, in both UTF-16 flag states.